The blog main screen's controller header declares BlgMainViewController and its forward-declared sibling controllers at global scope. The rest of the app layer is moving into its own namespace, so this header should too. Until it does, its names can collide with identically named types elsewhere, and it cannot match its already-converted neighbours.

Right now this header declares BlgMainViewController, along with forward declarations like BlgAllViewController and BlgSquareViewController, in the global namespace. Its base and delegate headers, BlgBaseViewController and the feed delegates, are being wrapped in namespace app in the same sweep, alongside other app controllers and delegates. Leaving this one outside would split its forward declarations from the real classes, and lookups would break. So I include the app namespace header next to the other project includes and wrap everything after the includes in namespace app. Platform types like pf::TabBarController keep their qualifiers.

I'm not adding using-directives as a shortcut, because they would pull the global names back in and undo the point of the change. The matching source file and any call sites that name these classes without qualification probably need the namespace too, and I still need to check them. There is no runtime behaviour to test here. The check is that every file that includes this header still compiles and links.